The engine sound fields in the main window accept whatever is typed into them, so letters or a stray sign can sit in a field that should only hold a number. As each character is typed, a field should keep only the number it begins with, allowing a leading minus sign, and the caret should end up after the last character kept. No message box should appear while this happens. Separately, the message dialogs should be checked the way the program actually asks for them: a box with a single OK button should be the system's own message box, and any other combination should be the layer's own dialog.

Two behaviours need tests. The first is typing in the engine sound edit. The window test setup already gets there: it answers the file prompt with an exe built from TableExecutable, clicks Button1, selects the first entry of ListBox1 by sending LBN_SELCHANGE to its parent, and clicks CheckBox1 so that Edit1 becomes enabled. Once the field is enabled, I can set its text and caret with SetWindowTextW and EM_SETSEL, send WM_CHAR for each character, and then read the text back along with the caret from EM_GETSEL.

I want the filter to work on the whole text, not only on the character just typed. It should keep the longest leading part that is a number and drop the rest. The case that shows the difference is typing "x" after the first digit of "123". Dropping only the letter would give back "123", but the rule I want gives "1", because everything from the first character that does not belong to a number goes. Typing "12ab" into an empty field should leave "12". A lone "-" should leave an empty field, since a minus sign on its own is not a number. A minus typed in front of "5" should stay, giving "-5". Whenever the text gets shorter, the caret should sit after the last character kept; the four cases expect positions 2, 1, 0 and 1. I also want a check that answers_.Boxes stays empty, so the filtering never brings up a message box.

The second behaviour is in the MessageDialog test. Right now it calls ShowMessageDialog directly, uses only the Error type, finds the dialog by the title "Error", clicks GetDlgItem(dialog, 100), and checks that focus starts on item 100. That skips the decision the program actually relies on: a box with a single OK is handed to the system's message box, and anything else goes to the layer's own dialog. I want the test to go through the platform's own seam, so it creates the native platform dialogs and calls ShowMessageBox. I also want two cases with an Information type and only OK, one closed by Esc and one by its button, both expected to answer 0.

Going through that seam means the test can no longer count on the layer's control ids. The system box probably gives its button a different id, and its initial focus is not under our control. So instead of item 100, I click the first child whose class is "Button", and I drop the focus check. In its place, the first step checks that some child shows the request's Text. Together with the existing comparison of button captions against request.Buttons, that covers the text and exactly the buttons asked for. Each case now carries its own message type and expected title, so ShownDialog looks for that title instead of the fixed "Error".

One point still needs a look. When the system box with only OK is closed by Esc, it has to come back as answer 0, not as the close-box value MessageBoxClosed. The seam must map whatever the system box returns onto the index of the OK button. If it does not, the new Esc case will show it.

No production names change in the test file beyond what the seam already provides. The step timer, RunStep and the check after each case that the dialog is gone stay as they are, now keyed to each case's title.